Two test files each carry their own helper that counts a process's open descriptors. One reads /proc/<pid>/fd through std::filesystem and the other reads /proc/self/fd with opendir and readdir. They should share one counter from the test support code, so the two counts agree and the logic lives in one place.

In this e2e file, open_descriptors(pid) walks /proc/<pid>/fd with a std::filesystem::directory_iterator. It uses an error_code and returns however many entries it reached, so an unreadable directory gives 0. The server load tests have a second version that takes no argument, reads /proc/self/fd with readdir, and skips dot entries. Two counters mean two sets of behaviour to keep in step. I am moving the counting into support/processes.h. Here I drop the local function and the now-unused <filesystem> include, and bring the shared name in with a using declaration next to read_answer and send_all.

The shared helper must accept a pid, because this file counts descriptors in a child process. The other caller counts its own process. That probably means an overload with no argument, or a default argument, which I still need to check. It should keep the current behaviour of returning 0 when the directory cannot be opened. The descriptor-limit tests that follow here should pass unchanged, which pins the behaviour down.